When the game starts on a machine with no display and nobody has asked for a headless video driver, SDL quietly falls back on a driver that draws into memory. The game then runs where nobody can see it or end it. It should instead stop at once, print a message on stderr beginning "no display: " that says why, and exit with a failure status.

The platform layer's display check makes the game refuse to open a window under SDL's in-memory drivers, unless SDL_VIDEODRIVER names one on purpose. It prints a "no display: " line to stderr, and plat_video_open returns false. What is missing is a whole-program test that runs the real game binary in that setting. The obvious route is to call plat_video_open inside this test program, but that proves nothing: this program's own entry asks for a headless driver, so the check would let it through. The test therefore has to exec the actual cropstack executable. I find it next to the test binary through /proc/self/exe and copy it into the run directory. I use EXPECT_EXIT with a forked child that clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, then execv's the game.

There are a few edge cases. If the check fails to fire, the game would run unseen forever, so the child sets alarm(30) before exec; a signal death then fails the predicate. If execv itself fails, the child ends with _Exit(127), which is also a failure status. I also point TMPDIR at the run's log folder so the game's temporary files stay inside the run. The test pins down three things: the game exits normally, its exit status is non-zero, and stderr contains "no display: ". It does not check the exact wording that follows. The test needs the sys/wait.h and unistd.h headers.